When a data file has a map file left over from an earlier version of it (a new download under the same name, or a file that was cut or joined), the map is trusted as long as its positions are in order and inside the file. Train detection on a KL2 file then reads the wrong minutes. In the 9-byte-first-minute case the KL3 comes out as a bare header with no trains. A map that cannot belong to the file should be ignored and the file scanned, so the output matches a run with no map file at all.

Today `LoadMapFile` rejects a map only when it cannot be read, is cut short, or has positions that go backwards or past `FileSize`. A stale map passes those checks. Its positions then steer the reader to the wrong records, and the last-minute check can write a wrong last minute into the header. The existing test even asserts this: a map whose first minute is 9 bytes long gives a 360-byte DEP1.KL3 with no lines and no DEP1.k3m. I want `LoadMapFile` to test whether the map fits the file. Every position must sit on a record boundary measured from `HeaderLength` (using `max(1, RecordLength)`). The last position must hold an end-of-data type byte, and the one before it a minute marker, a check I skip when there are fewer than three entries. A failed check returns false, so the file is scanned. I prefer this to a timestamp or size check because it reads only a couple of type bytes.

A map can still pass these checks and have wrong middle entries. So the positioning code should confirm that a middle entry lands on a minute marker, and if not, rebuild the map once and position again. Another test's map ended at 420, which is not an end-of-data record, so its last entry has to become 460. The train-file test should pin down that DEP1.KL3 is byte-for-byte the same as from a fresh detection with no map.